The icon helpers in the rylmo::ui namespace do not match the project's formatting style. Two drawPolygon calls run past the column limit on a single line. The undo and redo helpers are written as one-line function bodies, while every other function in the file uses a full block. The file should be reformatted to the house style so the formatter reports no changes and later diffs stay small. Behaviour must stay exactly the same.

Right now newDocumentIcon and openDocumentIcon each build their polygon with a single long call: p.drawPolygon(QPolygon({...})) with five and six QPoint literals. Both lines are well past the width the rest of the file keeps to. undoIcon and redoIcon return curvedArrowIcon(false) and curvedArrowIcon(true) from bodies written on one line. The formatter's configuration probably allows neither the long lines nor the short inline bodies, so the file doesn't come out clean under it.

I want to produce exactly what the formatter would, not hand-pick break points. For the document icon that means breaking right after drawPolygon( and indenting the QPolygon argument. For the open icon the point list is longer, so the break comes after QPolygon( instead, with the brace list on the continuation line. The two one-line functions get expanded into normal blocks. Nothing in any point coordinate, pen or brush colour, or argument changes. Also, the shorter calls in the file, such as the drawPolyline and the second drawPolygon in openDocumentIcon, are probably within the limit already and should be left as they are. No new test is needed because the generated pixmaps are identical. The useful check is to run the formatter over the file afterwards and confirm it produces no further changes.